The command line accepts the two-species mixture options together with the process options (piston, load, bath). The piston's impacts and the bath's velocity draws assume every particle has unit mass, so with a heavier species B the results are silently wrong. Such combinations should be refused with a clear error, and the help text should say so.

In parseLabCommandLine I already derive o.mixture from the mixture options, and I set o.processColumns if any of piston, piston-to, piston-speed, load, piston-mass, bath or bath-temperature is given. Nothing stops both being true at once. The trouble is in the physics: the piston's impact handling and the bath's Maxwell–Boltzmann draws treat each particle as having unit mass. With a species B of different mass both give wrong numbers, and no warning is shown. Making the piston and the bath mass-aware is the real fix, but it reaches into the simulation. Refusing the combination at parse time is the honest interim step, and it matches how the parser already rejects other bad mixes through fail() with a translated message.

I put the check right after processColumns is computed and before the unused-setting checks, so this clearer error wins. It fires whenever any mixture option meets any process option, even when B's mass happens to equal one. I also add a sentence to helpText noting that the spheres do not combine with the process options. The tests should cover a B-particle count with --bath on, and --radius with a moving piston, and both should expect the new message.